Exporting a large grid to Excel (.xls) can use a lot of memory. Every cell of every sheet is kept in memory until the file is saved. Saving then builds each sheet's full byte stream in memory as well. A big export can therefore grow far beyond the size of the data it writes. The workbook should use memory in proportion to its distinct texts, formats and column widths, not to its number of cells. Save errors must still reach the user in the same terms, and a failed save must leave any earlier file untouched.

Today each `Sheet` keeps a `QList<Cell>`, and `writeText` adds texts to a `QStringList` plus a `QHash` index. `save` calls `streamParts`, which turns every sheet into a `QByteArray` through `sheetStream`. That step first sorts a copy of the cells if they are out of order, then skips any cell followed by one at the same position. The globals are built twice: once with zero offsets to learn their size, then again with real offsets. At the peak, memory holds all cells plus all sheet bytes. The streaming export in `GridExcelExport` hands rows over one at a time, but the writer still holds all of them.

I cannot write the final file in one pass. The compound file head needs the total stream size, and the globals come before the sheets while holding their offsets and the shared string table. So the cell records have to wait somewhere. I will keep them in a temporary file in the destination's folder. That puts the spool on the same file system as the output, so a full disk shows up as the same kind of error. On Linux I will first try `O_TMPFILE`, which gives a file without a name that goes away even if the program crashes. If that call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden `QTemporaryFile`. Any other errno is a real failure and is recorded. Because of this, the writer needs the file name when it is constructed, and copying a writer makes no sense, so I delete the copy constructor and assignment.

Spooling means I can no longer sort. Cells must arrive row by row and, within a row, left to right, and I assert that. To keep the old "last value wins" rule, I hold the most recent cell back as pending. A cell written again at that same position replaces it. Only when a different cell arrives, or the sheet ends, is the pending one encoded into the spool. Each sheet records where its cells start and how many bytes they take. It also keeps its row count and last column, so the DIMENSIONS record no longer needs to scan the cells. `endSheet` runs when the next sheet is added and again in `save`.

All writing goes through a small buffered sink that gathers writes into blocks of up to `WriteBufferSize`. It keeps the errno of the first failure and stops writing after that. The same sink without a device only counts bytes, which replaces building the globals twice in memory just to measure them. `save` then does the following in order: it finishes the sheet, flushes the spool, and measures the sheet heads, tails and globals. If the spool failed, it reports `failureReason` with that spool errno. Otherwise it streams the head, the globals, and for each sheet its head, its cells copied from the spool in chunks of `CopyChunkSize`, and its tail, followed by the padding and the compound tail, all into a `QSaveFile`. The shared strings move to a separate `SharedStrings` class. A workbook with no sheets still gets one through `current()`.

Other code must follow the new API. `GridExcelExport` now passes the name to the constructor and calls `save(&reason)`. Any other users of `XlsWriter`, including tests that wrote cells out of order or saved the same writer more than once, still need a look.

Tests should check several things. Output with many rows and several sheets must match what the old writer produced for the same ordered input, including the BOUNDSHEET offsets. Rewriting the cell just written must keep the last value. An empty workbook must still save with a single sheet. The SST must stay correct when strings are split across CONTINUE records. A destination folder that cannot be written, or a spool that cannot be created, must give a reason and leave the existing file alone.